The import command only accepts a JSON list when it is a plain array of objects, yet idiom lists are often published as objects keyed by idiom, as records under a key beside other members, or as arrays of fields by position. Fields given as arrays of texts get the whole record skipped. Reports name record numbers but not lines, which makes problems hard to find in a large file. An empty list also silently wipes an existing dictionary. Import should accept these shapes, report lines, and never replace a non-empty dictionary with an empty one.

Today the JSON reader wants a top-level array whose elements are objects. Anything else is refused outright. A top-level object fails with "holds an object, not an array". A string element fails with "record 2 is a string, not an object" and no location. Within a record, an example given as an array ends in "skipped: its example is an array". The tests pin all of this, so they have to move with the behaviour. Reports of mended or skipped records give only the record number.

I want the JSON reader to recognise several shapes. One is an object keyed by idiom. Another has the records under a key sitting beside other members; in the fuzz harness that key is "idioms", and the command probably looks for the same one. The third is arrays of fields by position. An object at the top level is then read as keyed by idiom, so not_a_list.json gets a precise complaint instead: "line 1, column 7: record 1, \"word\", is a string, not an object". Positional arrays have no names to match, so the user maps them with the existing --fields option using indices, such as idiom=0,pinyin=1 and so on.

I considered guessing the meaning of positional columns, but that would risk a quietly wrong dictionary, and explicit indices fit what --fields already does. A field given as an array of texts is joined rather than refused, so the example ends up as "一句；两句". Two cases still need a reason to skip. An array holding an object gets "its example is an array holding an object, not text". A single-text field such as the idiom holding two texts gets "its idiom is an array of 2 texts, not one".

To put a line on every report, the table needs to carry a line for each record. The fuzz harness asserts that there is one line per record and that the lines never decrease. Reports then read "record 7 (line 8): …". A summary grouped by reason ("skipped, by reason:") helps when many records share one fault. Positional arrays may also be shorter than the mapping needs. That has to be found and reported before composing entries, and only arrays can be short.

The empty-list case is a data-loss hazard. If the target already holds something, an empty import should exit with kExitProblems, say "holds no records" on stderr, and leave the file as it was. If the target is missing or already empty, writing an empty dictionary and saying so on stdout with kExitOk stays correct. Elsewhere, the headers are moving into commands/ and import/ directories, so includes need updating here and in the other tests. Field resolution now takes the whole table rather than just the keys, and the fuzz harness follows that.

The tests should check three things. First, all seven list forms import to the same dictionary: the three existing fixtures, the BOM file, keyed, under-key, and positional arrays with indices. Second, the located messages for malformed files. Third, the mend-and-skip test, with its added record becoming a joined example, record 6 no longer mentioned, "skipped 5" in the output, and the by-reason summary. For the empty-list test, the existing dictionary is kept on failure, and both the absent and empty targets succeed.